Sorting long task lists, the daily plan above all, spends much of its time on bookkeeping. Every comparison looks up each row's cached sort key on its own, repeating the model, parent, size and "already read" checks twice per call. Several files also keep their own copies of the same small record-reading helpers: matching a field name and turning a stored date into milliseconds. I want sorting to do less work per comparison, with exactly the same order as today. I also want one shared way of reading these fields, so the copies cannot drift apart.

Today `keptRowKey` does everything for a single index. It gets the model and rejects a row that has a parent unless the source is the list. It sizes `rowKeys` on first use, bounds-checks the row, and reads the key if it has not been read yet. `DailyPlanSortModel::lessThan` calls it once for the left index and once for the right. During a sort, almost every call finds both keys already read, so most of that work is spent confirming what is already known. `rowKeys` is also a `QVector` reached through a mutable member. Its non-const `operator[]` carries the implicit-sharing detach check, even though nothing ever shares this vector.

I will add a paired lookup, `keptRowKeys`, with a fast path. When both indexes come from the same model, both rows are within `rowKeys`, both keys are marked read, and the model is `d->listSource`, it hands back the two pointers straight away. Any other case falls back to two `keptRowKey` calls and returns true only if both are non-null. That keeps the slow path's meaning intact: a row that is not kept still gets a scratch key in the caller. I considered caching inside `lessThan` itself, but every subclass would then need its own copy. Putting the lookup in the base class, next to `keptRowKey`, keeps the rule in one place. The declaration goes into the header, and DailyPlan's `lessThan` switches to it. Other subclasses that compare kept keys probably want the same switch, which still needs a look.

`rowKeys` becomes a `std::vector`, so indexing it costs no detach check. That means explicit `size_t` casts wherever a row number meets the vector's size. In the fast path, an invalid index's row of -1 becomes a huge unsigned value and fails the bounds test, which is what I want. `checkHasActiveObjects` needs the same treatment, and `empty()` replaces `isEmpty()`. If `listSource` is gone, `data()` is null while a valid index's model is not, so the fast path declines and the fallback handles it as it does today. A tree source whose rows have no parent also falls back, which is correct but not accelerated.

The local `sameName` and `readDate` move out into shared helpers, `RecordField::isNamed` and `RecordField::momentOf`. The other files reading records (the day counting in storage, the notification date reader, the list model's repeated check) then find fields the same way instead of using `value`, `constFind` or `contains`. I have to confirm that `isNamed` still tries the shared-data pointer before the text comparison. I also have to confirm that `momentOf` returns false for a value `storedToDate` turns into an invalid date. Otherwise rows with an unreadable start or due would suddenly sort as if they had one. The null check on the field pointer stays with the caller, as in `start && momentOf(*start, ...)`.

In storage, `openDueOf` now takes the day entry, so the completed test uses the entry's state rather than the record's. That relies on the entry following every write of the record, which its comment claims. I should check that claim before I lean on it.

Tests should pin down the sort order of a mixed list: rows with and without start and due, invalid stored dates, equal names split by timestamp. The order must come out identical whether the keys were read fresh or were already cached. After the source resets and `rowKeys` is cleared, the next sort must read keys again and not trust stale entries. A comparison of indexes from a model other than the list source must still fall back correctly. The count of active objects must match before and after a sort.